When a read finds its version stamp row missing and inserting it fails (full disk, read-only file), the user gets a bare database error that looks like the whole store has broken. The error should say that only this stamp's read failed because it needed a write, and that reads of users whose stamps already exist still work.

Today ReadStampRecordset queries the stamp, and if the recordset is at Eof it runs kInsertMissing through connection.Execute and then queries again. If that insert throws a ComError with errors::kDatabase, the raw description goes to the caller. Nothing says the read only failed because it had to make a stamp row. The insert also may not fail right away. Inside a transaction the write can succeed and the failure can come when Transaction::Commit runs. So wrapping only the Execute call is not enough.

I'll build a purpose sentence naming the stamp and hand it to the transaction as a side write before inserting. I'll also rethrow kDatabase errors from Execute with that sentence and the original description in parentheses. Other error numbers pass through unchanged. On the transaction side, NoteSideWrite keeps the purpose only if nothing has been written yet, and Execute clears it if the transaction had already written. Commit catches ComError, rolls back, and rethrows with the purpose when one is set. Reads also shouldn't need disk for temporary work, so temp_store goes to memory. Tests should pin these down:
- a failed insert gives the wording with the stamp name,
- a failed commit after a successful insert gives the same wording,
- a transaction that wrote before keeps its plain error.